Two test files each keep their own private copy of the helper that walks a folder tree. It records, for every item by relative path, its type, link target, modification seconds and permission bits. The copies have already drifted apart: one stores the mode as unsigned, the other as mode_t, and they handle the stat call slightly differently. A fix to one will not reach the other. The tree comparison used in round-trip tests should have a single, shared definition that every test relies on.

This tool test defines a local `Kept` struct and its own `operator<<`. It also has a recursive `Describe(root, rel)` that opens each folder, skips "." and "..", and lstats each entry. Directories map to 'd', links to 'l' and everything else to 'f'. For a link it reads the target with readlink and sets mode to 0. It recurses into directories and merges the results into one map. The safearchive recursive-tree test carries a near-identical copy. The two differ in small ways: mode_t versus unsigned, a zero-initialised stat versus an uninitialised one, a few comments, and how the paths are built. That drift is the problem.

I want one definition in a shared test-support header under tests/support, next to TempDir and ToolRunner. Both tests pull it in with `using TestSupport::Describe` and `using TestSupport::Kept`, so their test bodies stay as they are. A using-declaration keeps the call sites unqualified. The printer has to move with the struct, because gtest finds `operator<<` through the TestSupport namespace when it prints a failing map. The shared version should keep the behaviour both tests assert on: links are not followed, a link's own mode bits are zeroed, modification time is in seconds, and paths are relative with '/' separators. For the mode field I need to pick one type that compares equal in both tests.

Any includes used only by the old copy, such as dirent and sys/stat, should probably be checked in each file. The existing round-trip tests already cover the helper. They should keep passing unchanged, and that is the proof the merged version behaves like both copies did.